The window tests can simulate a slow share server, but the slowdown only hits file reads. Directory checks, existence checks, opening, creating and removing files still return at once, so these tests never show how the window behaves when every call to the share lags.

The test helper `SlowShare` wraps the real file system, and its `SlowFile` calls `wait()` only in `doRead`. `isDirectory`, `fileExists`, `create`, `makeDirectory`, `remove` and the open itself go straight to the inner file system, and so do writes. That is why a "slow" window still finds and opens files instantly, which is not what a slow server does. Rather than add a sleep to each pass-through in the test-only class, I want to use a file system in the platform layer that adds latency to every call. The `WindowDriver` then keeps a `platform::LatencyFileSystem*` and builds one in the `decorate` lambda. `SlowShare` and `SlowFile` go away, along with the `<thread>` and `<atomic>` includes they needed, and the constructor comment changes to match.

The latency must stay adjustable while the window works, starting at none. The old class kept it in an atomic and exposed `setLatency`. Tests that call `slowShare->setLatency` need the new type to offer a matching setter, and I still need to check that. A test should show that a latency set partway through slows an existence or directory check, not just a read.